There are three faults in the calibration screens. After a time-out, the Esci button can be the only way out left, but it sometimes shows no caption, as in the single engine-speed step. If the ECU moves the wizard on while the "leave the wizard?" question is open, answering Yes does nothing, so the wizard keeps running. The typed engine-speed field blocks Delete, the arrows, Home/End and Ctrl shortcuts along with the letters. Every button should always show its caption. Yes should leave a wizard that is still running. The numeric field should drop only non-digit characters.

The constructor creates m_esci and m_esciTar. It gives only m_esciTar a text ("&ESCI"). Esci's caption probably comes from somewhere that not every mode reaches. So when a read-back times out in the single engine-speed step and only Esci is left visible, the button is blank. Esci exists in both modes and means the same thing in both, so I will give it its caption once, in the constructor, from the TASTI/ESCI text. That is simpler than finding every path that shows it. A test should open each calibration screen, including the single ones and IniTaratura, and check that every QPushButton has text, hidden ones too. A second test should force the single engine-speed time-out and compare Esci's text with TASTI/ESCI.

In EscoDalPasso the SEGNALAZIONE_54 question is modal. The code guards `this` with a QPointer and bails out if the screen is gone. But the ECU can advance the wizard while the question waits, and that closes this screen. Yes is then silently ignored, which is wrong. The leave step only uses `a`, the application, and not the screen, so the screen's lifetime is the wrong condition. What matters is whether the guided calibration still runs. If it ended meanwhile, the question was dismissed and nothing should happen. So I will test a.taratura.TaraturaGuidata after a Yes and drop the QPointer. I still need to confirm that nothing after the dialog touches members of `this`.

TastoNumerico currently lets through only Tab, Backtab, Backspace and digits, and eats everything else. That swallows Delete, Home, End, the arrows and Ctrl shortcuts. I want to keep the special handling of Space, which clears the field, and of Return/Enter, which moves on. Beyond those two, the filter should decide by the event's text and not by a list of keys. A key with a printable first character that is not a single '0'–'9' is dropped. Keys with no printable text pass to the field unchanged, which covers the editing keys and Ctrl combinations. This also avoids relying on key codes for digits from the keypad or other layouts.

A test should send each editing key to GiriTeo and check that it behaves as in a normal field. Letters and punctuation should still be rejected, and digits accepted.